When a chip command fails with "Programmer: Error.", the status log shows only that line, and the operator has no hint about the cause. Specifically, an ISP target that never answers Programming Enable needs a concrete checklist printed directly under the error line, so the operator can fix the wiring or the clock instead of guessing.

Right now HandleEvent finds the matching kStepEndings entry and hands it straight to EndStep. That prints the ending's line and moves the sequencer on, so the event handler has no point where extra text can go. The ISP worker is about to store a detail string on the manager through SetErrorDetail before it posts ProgrammerError, and the detail has to come out right after the error line. To do that I need the steps of EndStep laid out here: add the status line, then for ProgrammerError only take the manager's detail and add it if it isn't empty, then call sequencer_.Ended() and ContinueSequence with the ending's success and notify flags.

I take the detail instead of just reading it, so it prints once. A stale message can't then show up under some later, unrelated error, and other ending codes never touch it. I should check whether EndStep still has other callers or can be removed. A test should post ProgrammerError with a detail set and check two things: the detail comes right after the error line, and a second error with no new detail prints nothing extra.